Calibration backups of a station's parameters are named after the station and the second they were read. When two backups of the same station and second are saved at nearly the same moment, one can silently overwrite the other. I want each save to land in its own file, or to fail with a clear reason. A backup must never be lost to another backup.

Right now saveBackup picks a name in two steps. It checks existence, tries suffixes -2 up to kMaxSuffix, and only afterwards hands the chosen path to paramfile::save. Another writer can create the same path between the check and the write, and then that file gets replaced. The fix is to make creation itself the check. For each candidate name I open a QFile with WriteOnly | NewOnly, so the open fails if the file is already there. If the open fails and the file exists, I move on to the next suffix. If it fails for any other reason, such as a missing folder or no permission, I return errorString straight away rather than trying more names.

Because the file is already open, I write paramfile::format's bytes myself instead of calling paramfile::save, which would reopen by path. A short write or a failed flush must not leave a partial backup behind that claims a name. In that case I remove the file and report the error. When every suffix is taken, the message stays "exists already", now naming the plain ".txt" stem.

Tests should cover three things: the first and the suffixed names, a folder that does not exist, and a pre-created file being left untouched.